The value-rendering helpers in this header, such as qv_render_money_number and qv_number_from_text, are declared at global scope. They should live inside the project's execution namespace like other exec code, so they no longer clutter the global namespace and cannot collide with other symbols.

Right now this header declares its rendering functions, qv_render_money_number, qv_number_from_text and the others, at global scope. It pulls in sybdb.h, so they sit next to a large C API in the same namespace. The rest of the exec layer probably uses qv::exec through exec/namespaces.h. I want to wrap every declaration after the includes in namespace qv::exec and include exec/namespaces.h so the namespace is declared in the usual way. I am keeping the qv_ prefixes so callers only need a qualifier or a using-declaration and no renames.

Because the declarations move, the matching definitions have to be wrapped in the same namespace. Otherwise the linker sees new global functions, and the namespaced ones end up undefined. Every caller also needs a look, to qualify these names or to sit inside qv::exec already. The sybdb types in the signatures stay global, which is correct. A build and link of the callers, plus the existing rendering tests, should confirm nothing changed apart from the names.